The Pickey test file holds a test named after the platform's console-character functions, in an anonymous namespace of its own. It mixes two concerns: a table of UTF-8 decoding cases (multi-byte letters, truncated, overlong and surrogate sequences, the round trip back to text, and the byte-per-character fallback) and one check of how Pickey takes a list of Greek letters. A failure there does not say whether Pickey or the platform layer broke. The Pickey file should test only Pickey's behaviour with UTF-8 choices, under a Pickey name, while the decoding cases are tested with the platform code.

Today the file closes its anonymous namespace after the last PickeyRun test and opens a new one for ConsoleCharacters.TakeUtf8CharactersWhole. On Linux that test turns on UTF-8 with plat::UseUtf8Console(1) and checks plat::ConsoleCharacters against eight cases. Malformed input becomes 0xFFFD: a character cut off at the end, a stray continuation byte, an overlong form, a surrogate, a sequence broken off by another byte. It also checks plat::ConsoleText on three code points, then runs RunPickey with "/C:αβ", and finally turns UTF-8 off and checks that "\xC3\xA4" gives two characters. Only the RunPickey part is about Pickey. The rest exercises the platform functions, so it belongs with the platform's tests.

I'll fold the test into the existing namespace as a PickeyRun test about taking UTF-8 letters beyond code page 1252 as choices. It keeps only the scripted run: keys 0x3B1 + 5, then 0x3B2, expecting result 2 after exactly 2 reads. The first key is not listed, so Pickey must prompt again. β being the second choice pins that each two-byte letter is one choice, not two. The Windows GTEST_SKIP stays, since a Windows console gives characters of its code page. The call to UseUtf8Console(0) at the end must stay too, so later tests in the same process don't run with UTF-8 still on.

The decoding cases, the ConsoleText round trip and the non-UTF-8 byte fallback must not simply vanish. I still need to check whether the platform's own tests already cover them. If they don't, they move there with the same expectations, so the 0xFFFD handling of each malformed form stays pinned.